When a config file such as metahook.txt or the buy menu is read-only, a refused write currently fails silently. The player cannot tell why a setting did not stick. Each refused write should raise a warning that names the file and suggests checking whether it is read-only.

The Arms test RefusedWriteKeepsTheCaptionTrue already checks that a refused write leaves metahook.txt at its old content and keeps the caption true. It says nothing about what the user is told. With a read-only file, the toggle switch and the model choice both fail to write. I want each failure to show a box reading "文件无法写入：metahook.txt\n请检查该文件是否为只读。". The sibling test in the warehouse editor uses the caption "警告" with an exclamation icon; the quick-buy test checks only the text. Those tests use the relative path shown to the user, not an absolute one, and I keep to that. Raising the message where writes are refused, rather than at each call site, probably keeps the wording the same across the editors, but I still need to look at where those writes go.

The test should pin down the count exactly. That is three boxes: the existing notice before the manager opens, then one for the switch and one for the choice. Both refusals must carry the exact text. Index 0 stays the pre-manager notice, and I leave its text unchecked here. If there are only three boxes, no refusal reports itself twice.